The cost-set page ("Затраты") shows a header built from a fixed prefix plus the action's caption, not its full proper title. It also lets the user start deleting a cost set without first saying when that set cannot be removed. The header should read "1 ВР - Затраты на возделывание и уборку культур (руб./га, руб./ц)", and a delete that is not allowed should be refused up front, with the reason given.

Today kZatratyRow gives its action only a titlePrefix of "1 ВР - ". The header is therefore the prefix joined to whatever caption the action carries, and that is not the full wording the page should show. The row already supports a fixedTitle, so I use it with the full string. The other route would be to change the action's caption, but that would also change menus and anywhere else the caption is used. I pin the exact text in a test that triggers aZatraty and compares HeaderPanel. That test leaves the record-count pane unchecked for this page.

For deleting, DeleteCurrent hands agro::DeleteCostSet to RemoveRows, which asks for confirmation. I also want a refusal message the page can report before that point. I give TfrmZatraty a DeleteRefusal that asks agro::CostSetRefusal about the current row's ID and returns an empty string when there is no connection. That guard keeps the page from querying a closed database. I still need to check how the base page uses this hook and what CostSetRefusal actually checks, probably whether the set is still referenced elsewhere.